Loading saved profiles cannot be trusted today. Most entries in a saved scene file or whole-configuration file hold default values, such as -1 for an output with no link partner or 0 for an unbridged pair. A reader that rejects or skips such values would refuse nearly every file users actually have. We have tests for writing the exact byte format but none that read it back. The wanted outcome is that a file in the documented format loads into exactly the profile it was written from, default values included. Loading a fresh profile's file should also fully overwrite whatever was loaded before.

Right now `ProfileFileEncoding.SceneProfileBytesMatchTheFormat` builds a profile by hand inside the test body and checks it. It starts from a fresh `model::Profile` and sets `source = 2`, `mainVolume = -12`, `bridgeOutputs[2] = 1`, `currOutChannel = 3`, `inMixPhase[4][7] = 1` and a few other fields. It then writes that profile as a scene and compares the bytes against `expectedFile()`. That pins down the writer only. Nothing checks that `readSceneProfile` or `readWholeConfigText` turns those same bytes back into the same values. That gap is where the breakage lives: a reader that treats default entries (-1 links, 0 bridges) as invalid would probably reject ordinary user files. The exact validation in the reader still needs a look alongside this.

I want the golden file to serve both directions, so I move the hand-built profile out of the test into a `goldenProfile()` helper. The writer test calls it and then adds the fields that are not part of the file: device model, mic volume and so on. The new read test writes `expectedFile()` to a temp dir and reads it into a profile whose `source` is preset to 7, so the file has to overwrite it. It then expects the result to equal `*goldenProfile()`. Duplicating the values in a second literal would let the two directions drift apart. Sharing one description keeps the writer test and the reader test tied to the same bytes.

Whole-profile equality alone gives poor failure messages, so I also assert a handful of fields explicitly. These include `linkOutputs[0] == 1`, `linkOutputs[2]` and `[9]` equal to -1, `bridgeOutputs[3] == 0`, and the channel 0 gain and delay as floats. They also cover the first EQ band of channel 0 with its freq, gain and disabled flag, the crossover low-pass `fs` on channel 8, `outputs[9]`, and the mix phase entry. The -1 and 0 checks are the point: they are the defaults that must be accepted.

The second gap is stale state. If the reader only assigns fields it considers non-default, loading a fresh profile over an edited one would leave the edits in place. To catch that, I need a profile where every stored field differs from its default. A shared test helper does this: `fillNonDefault` in `profile_samples.h`, with a `FileScope` that says which fields each file kind stores, since a scene file, the live part of a configuration and a scene inside a configuration may store different subsets. That helper likely needs to exist or be extended with those scopes. The test first asserts the edited profile is not equal to a fresh one, so the check cannot pass vacuously. It then reads `sceneProfileText(*fresh)` over it and expects equality with fresh.

For the whole configuration, I write a fresh live profile plus ten fresh scenes and ten empty names through `wholeConfigText`. I read that back over a live profile and ten scenes filled with distinct seeds, and set one scene name to all 'N'. The live profile and each scene must come back equal to fresh, with a per-scene message to locate the failure. The names must come back equal to the empty array, so an empty stored name really clears a previous one.

Edge cases worth keeping in mind: float fields compared with `EXPECT_FLOAT_EQ`, and reading from text versus from a path both being covered. The reader may also take a flag, passed as `false` here, whose meaning I keep as is. Whatever reader fix accompanies this has to make both tests pass without changing the written bytes, which the existing writer test still guards.